The on-disk page layout of the Jet engine code is spread as bare numbers and ad-hoc comparisons. Examples are type bytes 0x03/0x04, offsets like 2 or 4, and casts of PageType to uint8_t at each check. The layout facts should live in one place, and page-type checks should read plainly, so that the format is easier to audit and harder to get wrong.

Today this page header declares the PageType enum itself, and Page::type() reads data_[0]. Callers in the checker and table scan that want to know whether a page is a data or index page write page.type() != static_cast<uint8_t>(PageType::kData), or the same against kIndexNode and kIndexLeaf. Elsewhere the index codec tests data[0] against 0x03 and 0x04 directly and hard-codes the owner at offset 4 and free space at offset 2. The table scan derives the row-offset table from RowCountOffset(jet) + 2. Usage maps use literal 5, 1 and 4. I'm moving PageType into a shared format header alongside named layout descriptions, so Page includes that header rather than owning the enum.

In Page, type() reads at PageHeaderFormat::type, and I'm adding is(PageType) so callers compare against the enum without casting. Callers in the checker, table scan and the new drop-table storage gathering switch to it. Any other file that relied on the enum living in this header must now include the format header, which still needs a check. The values must not change. Tests should pin down that existing databases still decode identically, both index leaf and node pages and inline and reference usage maps, for both Jet 3 and Jet 4 layouts.